On a first start with no stored column widths, the ZIP list's pane should open wide enough to show all of its columns, not just a Filename column fitted to the longest name. Today the start-up names are not fitted to the panes as first laid out, so columns can sit cut off in the narrow pane until the user drags the splitter.

In showEvent, when m_storedSplitX is below zero, meaning no position was stored, the code just marks m_splitterPlaced and returns, so nothing fits the names listed at start-up once the panes have their widths. I plan to call fitFilenames() in that branch before returning. That way the fitting happens after layout, so the splitter can give the ZIP pane room for every column. Fitting earlier, when the list is filled, probably runs before the panes have real widths. The path that has a stored splitter position should stay as it is, because the user chose that position.

The existing test opens the window, resizes it to 1200 by 600, and then browses the ZIP folder, so the fitting comes from the browse and not from start-up. I am changing it to use openOnCollection(), so the names are already there when the window is first shown. It then checks that the first splitter size is at least the sum of all column widths in the ZIP list, not just the Filename column. The checks that the long name's cell fits and that a 1600-wide window widens both lists stay in place.